The online scenario test for a peer that vanishes mid-game has to wait out the link's full 5-second silence timeout before the host gives up, which makes the end-to-end suite slow. The runner should be able to use a shorter link timeout for such runs, so the test ends sooner while still checking the same behaviour, message and kept high-score result.

Today APeerThatVanishesEndsTheGameWithItsResultKept runs PlayOnline with no extra arguments, so the host waits the link's default timeout and reports "nothing heard from the other game for 5 s". The test then bounds the time after the cut between 4 and 10 seconds. The timeout itself belongs to the link, and its own test (UdpLink.APeerThatGoesSilentIsLost) already holds it to that value. So this scenario only needs to show that silence ends the game with the result kept. I plan to let the runner pass a configurable timeout to the link: RunRunner calls link->SetTimeout(options.linkTimeoutMs) right after it creates the UdpLink. The test then passes "--link-timeout 2000". How that option is parsed, and what default it falls back to, still needs checking elsewhere.

With 2000 ms the error message should read "2 s", so the expected text changes too. The lower bound needs care. The last word heard from the peer can arrive up to one ping before the cut, so the host may declare the loss a little under the full timeout after the cut. I set the lower bound to 1.0 s and the upper bound to 2.0 + 5.0 s to allow for a busy machine. The exit status, the "game over at level" output and the high-score checks stay as they are.